When a character stands close behind a wall block, the block paints over them completely, and at most their head shows above its top. Players lose track of their own character and of others as soon as someone steps behind a wall. Where a wall hides a character, that character should show as a flat shape in their own colour over the wall. Characters in front of the wall, and anything else standing in front of it, must look exactly as they do now. The shape should appear in both the fast and the plain drawing paths. On drivers without shader support, hidden characters should simply stay hidden, as they do today.

Today `Painter::paint` walks the frame list in order. `TRIMMED` items go through `paintTrimmed` and `WALL` items through `paintWall`. Because a character behind a wall comes earlier in the list, the wall is painted over them, and nothing records what it covered. The painter's order is correct for everything else. What is missing is a second, deliberate pass for the covered part.

My plan is to remember each character as it is painted, along with the target pixels it can touch. I get those pixels from the existing `paintedBox`, flipped to top-row-first, which is what the new `paintedPixels` helper does. Only items that carry a silhouette colour with nonzero alpha and a real depth (not NaN) are remembered. Right after each wall block, I redraw every remembered character whose box meets the wall's box. This happens immediately, not at the end of the frame, so that anything later in the list, including characters in front of the wall, still paints over the silhouette. Items in a different view are skipped.

The shape has to be the pixel-exact overlap of two images, where both the character sprite and the wall image are at least half opaque. A stencil pass or an offscreen texture could do this, but either means more state and more draws. A single fragment shader can read the character through its own texture coordinates. It can find the wall texel from `gl_FragCoord` using one affine map. That map runs from window coordinates (bottom row first), flipped to top row first, then to clip space using the viewport, then through the inverse view and inverse wall transforms, and finally into normalised coordinates of the wall's whole texture. I pass its two rows to the shader as `vec3` uniforms. Fragments that fall outside [0,1) of the wall image are discarded. The shader is built once. If `sf::Shader::isAvailable()` is false or compiling fails, I log the reason once and skip silhouettes entirely, which leaves characters hidden as before.

There are several GL details to handle. Batched wall vertices may still be pending, so I call `flushRun` before switching state, and I only do this once a silhouette is actually needed. If `setActive` fails, I give up on the pass. I limit each redraw with `glScissor` to the overlap box, minus the cover rectangle when trimming is on, and I disable the scissor test afterwards. Without trimming, the plain path paints under the cover anyway, and the cover box painted later hides it. The wall's own extent comes from `item.part` when trimming, and from the whole texture otherwise. Characters are measured the same way when trimming, and by their sprite's texture rectangle otherwise.

Other parts have to change too. `Paint` needs the `FrameList` so it can fetch the drawable again. `FrameList::Item` needs a silhouette colour. `add` and `append` need to carry that colour, and a `trimmed` overload needs to accept it. Probably the character drawing code needs to pass its colour through, and which callers do so still needs a look. A static `Painter::silhouettes` switch lets tests and settings turn the feature off.

Tests should pin down several things. A character behind a wall changes the wall's pixels only with their silhouette colour. A character in front still changes many wall pixels. Fast and plain drawing agree. The screen-sight bot's "seen exactly when the picture changes" property must hold with silhouettes both on and off.